A black-and-white font sheet run through ImageMagick (for example with a 50% threshold) is saved as 1-bit greyscale PNG with no palette, and the sheet reader then refuses it even though every pixel is plainly black or white. Such sheets should load and give back exactly the bytes they were drawn from. Real palette pictures with a short palette must still treat indices past their colours as unclear.

DecodePng sets PaletteColours only while walking a PLTE chunk. The sheet reader later looks indexed pixels up only through that many colours of the picture's table, and treats any index past them as unclear. A greyscale PNG of 1 to 8 bits has no PLTE, so the count probably stays at its default of zero. Qt still reads it as an indexed image with a grey colour table it builds itself. Every pixel then lands past the counted colours and is unclear, and the sheet is refused.

The cap exists only because Qt pads a short palette. Qt's own table for a grey picture holds nothing but real greys, so trusting it does no harm. After a successful read, when IHDR's colour type is not the palette type, I set PaletteColours to the picture's colorCount. For a non-indexed picture that should be zero, and those go through the conversion path anyway. I use the image's own count rather than working it out from the bit depth, because it matches whatever table Qt actually made.

The palette check in the PLTE branch compares against the literal 3. I give that a named constant and use it in both places.

A test should have ImageMagick write a sheet with a 50% threshold and check that IHDR shows bit depth 1 and colour type 0. It should then confirm the sheet loads with the original geometry and bytes.